When a second notification falls back to an in-app alert while an earlier fallback alert is still open, it opens its own alert on top of the first. The dialogs nest and the user has to answer the newest one first. Fallback alerts should appear one at a time, each after the previous one is answered, in the order the notifications arrived.

Right now `showFallbackNotification` checks `windowIsUsable()`, then beeps, calls `showMainWindow()`, and blocks in `platform.alerts().runModal` with a single "好" button. That modal call runs its own event loop, so a block that posts another fallback can run inside it. When it does, it re-enters `showFallbackNotification` and starts a second modal inside the first, which reverses the order. I don't want to delay the call by posting it to the main queue. It could still land inside the open modal's loop, so it would not stop the nesting.

I'll add a `std::deque` of pending title/body pairs to AppDelegate, plus a flag saying a fallback dialog is open. Each call made while the window is usable appends to the queue. If the flag is set, the call returns, and the outer call drains the queue. Between dialogs I recheck `windowIsUsable()`. If the window becomes unusable, I discard what's left so stale alerts don't pop up later, and I clear the flag. The header comment should describe this. A test should open a second fallback from `whileAlertOpen` and check three things: the shown alerts are sequential rather than nested, they keep arrival order, and nothing more is shown once the window goes away.